When the downloaded file list arrives but the chosen destination folder cannot be opened, the installer cannot compare the two, and the user gets no clear explanation. The user should be told why and asked to choose another destination, and the sound list should be compared again once they do.

Today dirlist_read_step sorts the outcomes of reading the list. A missing or damaged list resets dir_status to 0 as a failed fetch. A path too long for the destination holds the list at dir_status 2 with kListTooLongHere. A newer format ends the program. A refusal because the destination folder itself cannot be opened probably falls into the default branch, which treats a perfectly good list as unusable and throws it away. I'd rather treat it like the too-long case, because the list is fine and only the destination is at fault. So I add a fetch_trouble value, kDestUnusable. Reading a list that meets such a folder holds it at dir_status 2 and alerts the user unless the refusal has already told them, meaning its first line is empty.

dirlist_destination_changed must then re-read the held list (dir_status 1) for kDestUnusable as it does for kListTooLongHere. idle_lines needs its own status text asking for another destination. The header comments should say all this. install_pressed can use the reason that made already carries instead of building its own text. A test should cover three things. The held list is read again after the destination changes. No second alert appears when the refusal lines are empty. The list is never counted as a failed fetch.